The trailing comments on the `WriteRule` enumerators are indented one column further than the formatter's layout, so this header fails a format check. They should be brought into line with the formatter's output so that formatting runs come back clean and real changes stand out in review.

In the `WriteRule` enum, the comments after `kSlaveAddress`, `kStartsTransfer`, `kOneOf` and `kSetsOnly` sit at a column one space past where the formatter puts them. The continuation line under `kStartsTransfer` follows that same column. The enumerators, their order and the comment wording are all fine. Only the whitespace is off, probably because someone aligned it by hand. I pull the comments and the continuation line back one column. This changes nothing at compile time.

Other files get the same formatter pass. Their lines are rewrapped at the column limit and their trailing comments realigned, and the fix to each should come from running the formatter, not from hand edits. One of those files also changes a test's case table, dropping cases and writing its `passes` values as 0 and 1 with the same meaning, and changes a comment. Those are real changes and deserve their own review. No test is needed for this file, since there is no behaviour to check. A format check over the tree is what should now pass.